Two statements in this C++ source run past the project's line-length limit: the `for` header that walks rows sharing a text id in `EntryTable::for_id`, and the assignment to `modes.rows[i]` in `resolve_frame`. They should be wrapped to fit the limit without changing behaviour, so the file reads consistently and passes the formatting check.

In `for_id`, the loop starts at the index found in `id_index_` (or -1 when there is none) and follows `next_same_id` while the index is non-negative. In `resolve_frame`, each row's mode is built from its parent's mode row and the modes looked up by id and by type. Both statements fit on one line only by exceeding the column limit. Nothing in them is wrong. The need is purely about layout.

I break the `for` after its condition, so the increment expression starts a continuation line. I break the assignment after `=`, so the whole `resolve_mode` call sits on one indented line. That matches the style a clang-format style tool would produce, and it is probably better than adding temporaries, which would touch logic for a cosmetic goal. The casts, bounds and arguments stay the same, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes to the file.